The plug-in interface lives in the app layer, yet the bridge's authorizer, which decides whether a page may call a plug-in, depends on it. This drags app headers into bridge code and tests. The plug-in contract should belong to the bridge layer so it no longer reaches upward into app.

Today the Plugin interface and PluginInvocation sit in app/plugin.hpp under morvane::app. Authorizer in morvane::bridge includes that header and types its PluginLookup as returning a shared_ptr to app::Plugin. So the lower layer depends on the higher one, even though the interface is really the bridge's dispatch contract. I'll move the interface to bridge/plugin.hpp in the bridge namespace. The other fix would be to keep it in app and hide it behind a callback, but that only dresses up the same dependency. Inside bridge the lookup type then just names Plugin.

PluginRegistry remains in morvane::app as a thread-safe, ordered store with replace-by-name. Only its include and its element type change, to bridge::Plugin, in both header and source. Other users need the same edit: core_plugins, AppOptions::extra_plugins, and Application::register_plugin. So do the authorizer test fake, the fuzz target's RecordingPlugin, and the core plug-ins test. Nothing should behave differently. The existing tests compiling and passing unchanged, apart from the names, is the check I want.